Several places decide what a file is by its extension, and each lowercases the extension with its own hand-rolled loop. That logic is duplicated. I want one shared, case-insensitive extension check, so that ".TVX", ".Srv" and the like are recognised the same way everywhere.

Right now `inspect` calls a local `lowerExtension` helper that copies `path.extension()` and folds ASCII A–Z to lowercase. It then compares the result against ".sce" and ".srv". The monster folder listing does the same folding inline before it compares against ".tvx". The two copies are written differently and could drift apart, and any new file type would need a third copy. I'll put a `hasExtension(path, extension)` next to `safeFileName` in the paths module. It folds both sides, so a caller can pass either case. It returns false right away when the lengths differ, and otherwise folds and compares one character at a time, so it never builds a lowered string. Then I'll delete `lowerExtension` and switch both callers to it.

Only ASCII letters get folded. Non-ASCII bytes in the stem don't matter, because only the extension is compared. The test should pin down a few cases. A Japanese stem with ".TVX" must match. A mixed-case ".Srv" must match. "a.tvx.bak" must not match, because its extension is ".bak". A file named just "tvx", with no extension, must not match either.